Today the label properties window does nothing useful when "Ok" is pressed. A user who right-clicks a panel label and picks Property can see the label's settings, but confirming a new font, colour, style, replacement text, frame, frame width or transparent background never reaches the label. The window should open pre-filled from the chosen label. "Ok" should then redraw that label with the chosen settings and resize it to fit. Without this, users cannot restyle labels after placing them.

At present the header only gives a read-only view of a label. `label_properties` turns a label's look into what the window shows, `label_bitmap_size` sizes a bitmap from the text, and `label_drawing` says how the box is drawn, always filled with the brush. Nothing models what the window holds when "Ok" is pressed, so nothing can apply it. Two parts of that state have no home in the model. One is a transparent but framed label, whose box must not be filled. The other is a replacement word that the bitmap shows while the edit box keeps its own text.

I mean to add a plain value type for the window's choice, with defaults like Arial, black and line width 1. A function builds the choice from a label, and another applies it. The model gains a `clear_brush` flag on the look and a `shown` text on the label, and neither is stored by the document. The drawing gets a fill flag, and a helper picks the shown text, falling back to `text`. The renderer, the bitmap cache and `set_label_look` must all size and draw from the shown text, and `render_label` must clear `shown` when the label is edited again. I could have overwritten `text` with the word, but the edit box has to keep its own text, so I keep the two apart.

There are some edge cases. The line width is clamped to 1 through 5, both when reading a label and when applying a choice. A width above 2 moves the label right and down by that width. An empty word keeps the label's text, and a word equal to the text leaves `shown` empty. For a non-framed opaque label, the pen takes the background colour. A test should open the window over a label, choose non-frame with a new colour, press Ok, and check that both the brush and the pen take that colour.